The longitudinal profiles printed for a sewer network waste paper. The hand-worked network's three profiles take four A3 pages, because the main collector B1 - A5 is too tall for one sheet at 1:100 and gets split over two sheets, each with its own reference level. Short branches also get a page each. The profiles should share sheets, and a tall profile should be drawn at a coarser scale instead of being cut. Users should also be able to ask for levels in millimetres with `--dokladnosc-rzednych 3`. The reference level and the height datum should be printed as two separate statements.

Today every profile gets its own drawing, and a profile that does not fit vertically at 1:100 continues on another sheet with a fresh reference level. For this network that gives four pages. The end-to-end test pins this down: it expects "Pages: 4", the sheet numbers "2 z 4" and "4 z 4", and no "z 2" anywhere. The reference level and the Kronsztadt 86 datum sit together in one string, "Poziom porównawczy 96,00 m n.p.m. Kronsztadt 86".

Splitting a profile hurts more than it helps. Section A4 - A5 alone falls from a ground of 109,500 m to an invert of 97,604 m. A reader then has to join two sheets with different reference levels to follow one collector. I will draw such a profile once at 1:200 against a single reference of 96,00 m. Narrow profiles are then packed side by side into a sheet's band. On the first sheet the main collector stands in the band with C1 - C3 beside it, and A1 - A3 takes the second sheet. That is two pages, and no profile is ever broken.

I could keep the splitting and only shrink the margins, but the height problem would come back on any deep network. Changing the scale handles every depth with one rule. Packing profiles together means a sheet's drawing no longer has a single profile's title. That is why the first drawing's title becomes a combined one in the geometry tests.

The table grows rows for section, flow, velocity and filling. The text sizes shrink to make room. The reference level label needs a minimum run width, which matters where the level steps within a band. Users also want invert levels to the millimetre, so I am adding `--dokladnosc-rzednych`. The value 3 means three decimals on the sheet. It has to reach the drawing through the batch options just like the title block texts do. While splitting the datum line apart, the height system gets its own sentence, "Rzędne w układzie wysokościowym Kronsztadt 86", next to "Poziom porównawczy 96,00 m n.p.m.".

Much else has to change. The profile geometry tests move to the new origin, the 1:200 mapping and the second profile on the same sheet. The end-to-end expectations change as well. Passing precision 3 in the end-to-end run probably lets the closing check find every invert level from the results table, as printed, in the PDF text. That check still needs a look once the precision is wired through.

The PDF test should pin down the outcome. It should expect two A3 landscape pages, the same document title and creator, and all three profile titles. It should also expect "bez wyniku", both datum statements, and the title block texts, with the option's project name winning over the file's. For the sheet numbers it should expect "1 z 2" and "2 z 2", with pdftotext's missing spaces stripped as before. The old check that no "z2" appears has to go, because with two pages that string is correct.